The Qt benchmarks each carry their own copy of the same startup code. That code defaults to the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. The copies can drift apart, and each new Qt benchmark has to paste the code again. One shared startup that every Qt benchmark uses is wanted instead.

Right now this PDF-printing benchmark has its own main. That main checks QT_QPA_PLATFORM with std::getenv and, only if it is unset, calls setenv with "offscreen". It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window benchmark has the identical block. Since the logic is the same in both, I am moving it into a shared header, QtBenchmarkMain.h, with a QUARVEX_QT_BENCHMARK_MAIN() macro that each file puts where its main used to be.

I choose a macro over a separate linked main source because the Qt benchmarks have no shared main target that I know of. A macro also leaves the build setup for each target unchanged. The header has to bring in the includes the old main relied on, probably cstdlib, QApplication and the benchmark header. The order must also stay the same: the platform is set before QApplication exists, and QApplication is built before benchmark::Initialize. An explicit QT_QPA_PLATFORM must still be respected. A useful check is that each benchmark still runs headless with the variable unset, and that a set value such as xcb is not overwritten.